Table and outline views work through a separate adapter that wraps data sources. Those sources are plain objects answering delegate-style calls such as numberOfRowsInTableView. Views have to be given a source twice, reloads go through view callbacks, and pop-up menus belong to the source. The data sources should be real item models that views take directly, so that the views and their tests work with standard model indexes.

The cell helper file depends on the adapter. PHNewCellForColumnKind switches on PHItemModelAdapter::ColumnKind. PHSetCellForColumn takes the adapter and an identifier string and calls columnForIdentifier on the adapter to find the column. It returns early when the column is negative. Data sources like PHXDataSource are about to derive from a common item-model base, PHItemModel, and the adapter goes away. So the column kind enum belongs on that base. This file then has to switch on PHItemModel::ColumnKind with the same four cases: Text, Check, PopUp and Button.

For PHSetCellForColumn I'll have callers pass the column number they already resolved, through the view's own columnForIdentifier. I won't hand it a model and make it resolve names again. That way the helper doesn't need to know where identifiers live. The negative-column guard stays, so an unknown identifier is still a no-op.

Every caller of PHSetCellForColumn still needs a look. Tests should check that each kind still gets its delegate. They should also check that a missing column leaves the view's delegates untouched.